A segment's direction, measured from east counter-clockwise into [0, 2π), is computed separately in three places: the calculation, the projection of points onto the power line, and the cell commit. Each has its own atan2 and wrap code and its own 2π or quarter-turn constants. These should come from one shared definition so the three cannot drift apart.

In projectPoints I take atan2(xb − xa, yb − ya), where x is north and y is east. When the result is negative I add a local kFullTurn. I then add a local kQuarterTurn to get the left-hand normal. The calculation's direction() helper does the same atan2 and wrap with its own kFullTurn. The cell commit does it again using std::numbers::pi. The arithmetic agrees today, but it is written three times. A fix to the wrap or to the argument order in one place would silently leave the others behind.

The angles module already has Azimuth and the kTwoPi/kHalfPi constants, so I'm adding DirectionFromEast there, taking north1, east1, north2, east2. I'm doing this rather than reusing Azimuth, which measures from north, clockwise. The three callers switch to it, and the anonymous namespace with the local constants goes away. I should make sure kHalfPi equals the old quarter-turn value. A test should pin the wrap: a segment pointing south-east gives 7π/4 instead of −π/4, and due east gives exactly 0. The projected coordinates should stay the same as before.